The simulated-drive test harness can read settable values but cannot change them through the link protocol. Tests need a one-call way to do a confirmed write, so they can put the drive into a given state, such as near the signed 16-bit limit, before checking behaviour.

Today DriveHarness passes bytes to the drive, collects what the drive sends back as hex text, and reads settable values through drive.tables(). Changing a settable value takes the full exchange: a write request, the echo, MDY_CONFIRM, and the answer. Writing that out in every test is noisy and easy to get wrong. I could set the table entry directly, but I want the value to arrive through receiveBytes so the simulated drive's own handling runs. So I build the frames with link::writeValueRequest and link::modifyConfirmRequest and send both at the same `now`.

The helper then throws away the drive's output with output.take(). That way later assertions only see traffic that comes after the setup write. This is useful alongside the new handling of signed values, where a positive probe whose raw value lands above 0x7FFF is now rejected instead of being read as negative. Tests should check that settable(address) returns the written value after write(), and that nothing is left in the output.